A filtered HNSW query can return fewer than k results even when enough allowed vectors exist, because filtering is applied after the graph walk. The filtered query should return k allowed results whenever k allowed nodes are reachable. It should also be possible to fall back to an exact scan over only the allowed vectors.

Today Hnsw::search takes an optional allowlist span and runs the normal descent and layer-0 search with ef_search. When the filter is selective, the max(ef_search, k) candidates the walk keeps can be mostly disallowed, so the answer comes back short. The new batch query path promises that with an allowlist every index type pre-filters, and HNSW needs a real pre-filtered route for that. I keep the same upper-layer descent. At layer 0 the walk still moves through every node, since disallowed nodes are needed for connectivity, but only allowed nodes are admitted to the result set of max(ef_search, k). That is what gives k results whenever k allowed nodes are reachable.

For very selective filters a graph walk is a poor choice, so I also need a way to gather the allowed nodes' codes, ids and norms in node order, returned as a Gathered. The batch scan can then score them exactly. Both new functions take an Allowlist from search/filter.h, and Gathered probably comes from search/batch_scan.h, so the header needs both includes. I leave the existing search signature as it is. Tests should check three things: a selective allowlist still yields k results when k allowed nodes are reachable, results are only allowed ids, and the gathered node order matches node order.